Extracting an embedded picture from a document, for example a background image pulled out by address into a temporary file, leaves debris when the picture does not exist. The target file gets opened and truncated before the lookup, so a missing row leaves behind an empty file. The caller's empty placeholder stays too. A failed write can leave a partial file. Reading should also go through the same guarded read-only document access the other readers now use, so a malformed document cannot misbehave here.

Right now ExtractDocResource opens the target with WriteOnly|Truncate before it touches the database. Then it opens the document through SqliteDatabase in ReadOnly mode and queries resources by rowid and rectype. A missing row or a SqliteError returns false, but the target is already created or emptied by then. A short write returns false and leaves the partial bytes. The other readers (ReadDocResource, the binder store, the document reader) are switching to ReadOnlyDocument with requireTable checks, so I'm doing the same here with requireTable("resources", {"rectype", "data"}). That way a file whose resources table is missing or the wrong shape fails as a SqliteError and does not produce odd reads, assuming requireTable throws that type. That still needs a look.

The fix is to read into a std::optional<QByteArray> first and only open the target once the data actually exists. When there is no data, I remove the target only if it is a regular file of size zero. That is the placeholder a caller like TempFileWithExt created. A file that already has content must never be destroyed, because the path is the caller's. If the write or flush fails, I close and remove the file. The tests should pin down three things: the missing rows (2003, 9) now leave no file; an empty placeholder is deleted on a miss; and a file containing "keep" is left unchanged on a miss.